JPEG photos taken by phones often come out sideways or upside down once imported. The camera stores the pixels in sensor order and records in the Exif metadata how the picture should be turned for display. The importer ignores that tag today, so a portrait photo arrives as a landscape image, and everything downstream works on a picture nobody sees that way. Imported JPEGs should come out upright, the way image viewers show them, going by the orientation recorded in the file. Files without such a tag should import exactly as before.

Right now Decoder::run walks the markers. It hands DQT, DRI, SOS and the other segments it knows to their handlers and passes over everything else, APP1 included. At EOI it calls mode_->finish(data, meta) and returns. So an Exif orientation never reaches the result, and a portrait phone photo comes back as landscape pixels. The fix belongs in the decoder itself. I want every user of the importer to get the upright picture, not only callers that remember to turn it afterwards.

I'll recognise APP1 by its "Exif\0" prefix and need at least 6 bytes to compare before looking further. I'll give the segment window a read-only bytes() accessor so the payload can be passed on to a parser. I'll keep the tag from the first Exif segment only, and use 0 as "not seen yet" so later Exif segments don't overwrite it. Parsing the TIFF structure and rotating or flipping the buffer belong in a separate orientation module, through exifOrientation and applyOrientation, with <algorithm> pulled in for std::equal. That module can probably serve other formats too, such as TIFF, which has its own importer. I apply the orientation after finish, once data and meta hold the full decoded image, since the rotation swaps width and height in meta. Applying it then also preserves the rule that data and meta are only written once the whole file is decoded, and I'll update the importer's comment to say it now turns the picture upright. Applying orientation 0, and presumably 1, must leave the image untouched.

Tests should cover several cases. A JPEG with orientation 6 or 8 should come back with width and height swapped and the pixels turned correctly. Orientation 3 should turn the picture half-way round. A file with two Exif segments should take the first one's tag. A truncated or malformed Exif payload should still decode, though I should check how exifOrientation handles bad offsets. An APP1 that is not Exif, such as XMP, should be ignored.